The control code spells out "host:port" (with IPv6 hosts in brackets) and the {"error":…} JSON body separately in several places, and the copies already disagree: one error body is built without escaping. Listen addresses and refusals should read the same wherever they appear.

In this file, `hostAndPort` brackets the host when it contains a colon and appends the port. `errorJson` wraps `jsonString` in {"error":…}. The server-options code has its own `printedAs`. The network server has `endpointText`, which brackets based on the parsed address's `is_v6()` rather than the host text, and its own `errorJson`, which pastes words in unescaped. I want one formatter beside `ListenAddress` that takes an explicit port. `addresses()` has to print the bound `httpPort()`/`tcpPort()`, which can differ from `address.port` when it is 0. The options and listen-error paths pass `where.port`.

`errorJson` moves to the answer-text helpers so every body goes through `jsonString`. Because of that, the 401 hint probably switches to plain "TOKEN" instead of an ellipsis byte sequence that could come out escaped. Tests should pin down v4 and v6 `addresses()` lines using the bound port, and error bodies that escape quotes.